Under a sanitizer build, the clock-step tests hang. Programs started under libfaketime's stepped clock stall at startup while the sanitizer's runtime is loaded. These tests should be skipped with a clear reason in that setup, so sanitized test runs finish and stay meaningful instead of timing out.

Today SteppedClock only reports whether libfaketime was found and its clock file written, through IsReady and ErrorText. It has no way to say that the environment cannot work at all. When the test binary is built with AddressSanitizer, the programs it starts inherit the sanitizer runtime. libfaketime then hangs them at startup, so the Corvane and Brevio clock-step tests block instead of failing. Marking IsReady false would turn this into a failure. The better outcome is a skip, because nothing is broken in the code under test.

I'll add a static Unsupported() that returns a reason string, or empty when there is no problem. Each clock-step test calls it first and runs GTEST_SKIP with that reason, before the IsReady assertion. Detection reads /proc/self/maps and looks for a mapped libclang_rt.asan or /libasan.so, covering both clang and gcc. If the maps file cannot be opened, it returns empty and the tests run as before. Static linking of the runtime probably goes undetected, which is worth noting. The header's usage comment also needs the skip line.